The command-line zip tool can only list an archive and extract a checked entry. It cannot build an archive, so the library's archive writing can't be tried from outside the test suite. Add a `create ARCHIVE FILE...` command. It should write a new archive holding the named files, each stored under its path exactly as given. A usage line for the command should appear alongside the others.

Right now main dispatches on "list" with two arguments and "extract" with four. Anything else falls to Usage, which prints the two usage lines and returns 2. Errors are caught as std::exception, reported on stderr as "zip-tool: ...", and give a nonzero status. The archive class now has a writing side: CreateArchive with a filename, CreateFile returning a TZipOutputStream, and Finish. Finish raises what went wrong, and a named archive is only written to disk at that point. So the tool's new command can be a thin wrapper. It takes the archive path and at least one file, so args.size() >= 3. It creates the archive and, for each file, opens an entry under the path as given. It writes the file's bytes, read with rtl::ReadFileBytes, and closes the entry. Then it calls Finish explicitly, so any failure becomes an exception that the existing handler reports. Relying on the destructor would not work, because it finishes silently.

Paths that the archive refuses, such as those with a ".." part or a blank last part, surface as the library's EZipError messages. The tool does not filter them. Folder entries come from CreateFile itself. The header comment and Usage text both need the new line. A test should create an archive of a couple of files and read it back with list or extract. It should also pin down the nonzero status and the stderr message when a file is missing.